The tests around writing the hyper pad file and the generation-1 procedure cannot run on Windows. They assume POSIX throughout. They create symbolic links, which the Windows std::filesystem cannot make. They compare lastError() against errno's EISDIR. They expect the glibc wording "Is a directory" in the printed error line. We want the same tests to build and pass on the Windows port, so the file-replacement and unwritable-pad behaviour stays covered there too. On POSIX they should keep checking exactly what they check today.

Today WriteHyperPadTest has two jobs. It replaces whatever stands at kHyperPadName, including a symlink to an outside file and a dangling symlink, without writing through it. It also expects a directory in that spot to fail with lastError() equal to EISDIR. Generation1Test's unwritable case checks the stderr line "padload: hyper.pad: Is a directory". Both the code and the text are POSIX-specific. On Windows the system code for this failure differs, and so do its words.

The platform layer is gaining systemErrorText() in port_errors.h, and the test support gains named system codes in system_codes.h. I'll compare lastError() against test::kSystemIsDirectory and build the expected message from systemErrorText() of that same code. Each platform then supplies its own number and its own wording, and the assertion stays exact. I prefer this to dropping the assertions, or to matching only a message prefix. A wrong code or a wrong text would still fail the test.

The two symlink cases can't be expressed on Windows at all, because fs::create_symlink there cannot make links. I'll fence those two entries in the cases table with #ifndef _WIN32 and a short comment. The "nothing there" and "longer file" cases keep running everywhere. The directory case needs no fencing, since it now goes through the named code. On Linux the test should still pin EISDIR and strerror's text. That holds as long as kSystemIsDirectory maps to EISDIR there, which I should confirm in system_codes.h.